The caption engine's session thread, along with the event queue, decoder pool and download/progress waits, still locks and waits on plain standard mutexes. That means clang's thread-safety analysis can't check which state each lock guards. Move this code onto the project's annotated mutex wrapper so the compiler verifies guarded access. Behaviour should stay the same, including the bounded waits, joins and wake-ups.

In CaptionSessionThread, the body wrapper sets done->ended under done->m and then notifies. The destructor takes joinLock_ and reads done_->ended under done_->m. waitEnded does a predicate wait_for on done_->cv with a std::unique_lock, then takes joinLock_ and joins unless it is running on the thread itself. All of these use std::lock_guard or std::unique_lock, so the analysis has no capability to reason about. I'll swap these for CaptionMutexLock. The timed wait becomes done_->m.waitUntil with a deadline of steady_clock::now() + limit, which should behave the same as wait_for. The predicate lambda reads ended while the lock is held by the enclosing scope, which the analysis can't see through a lambda, so it gets CAPTION_NO_THREAD_SAFETY_ANALYSIS, as it does elsewhere in this change.

The done state's m and joinLock_ probably need to become CaptionMutex in the header, and ended should be marked guarded by m. That still needs a look. The same conversion happens in the event queue, decoder pool, flushEvents and the download waits. A test should pin down that waitEnded returns false when the limit passes before the body finishes, and true with the thread joined when it has ended. It should also check that a call from the thread itself doesn't self-join.